The command-line parse header still names its line-splitting class and callback type with the old T-prefix convention (TLineSplitter, TOnLine). The rest of the project is moving to plain names. These should follow, so the code reads consistently and callers use one naming style.

This header declares the class that splits a byte stream into log lines. Feed and Finish take a callback alias, and ReadLines takes the same alias through the class scope. All of them use the T prefix: TLineSplitter and TLineSplitter::TOnLine. The matching parse command source is dropping that prefix too (TParseOptions becomes ParseOptions, TCounts becomes Counts, TUsageError becomes UsageError), so this header would be the odd one out if left alone. The plan is a pure rename to LineSplitter and OnLine. The split rules, the Pending_ member and the ReadLines contract stay exactly as they are.

I will not keep the old names as aliases. A second spelling would only preserve the inconsistency. I still need to check every user of TLineSplitter or TOnLine, probably the parse command source and any unit tests, and update them so the build compiles. Since behaviour does not change, the existing splitting tests should pass unchanged once they use the new names. Those tests cover LF, CR LF, a lone CR kept in the line, and a final unterminated line.